The declination dialog gives a single number and a line of details, but someone working with a topographic map and a compass needs more than that. They need to see how true, grid and magnetic north sit relative to each other at the place, in the way a map's margin draws them. They need the place's grid zone and reference in words. They also need to turn a bearing taken from one north into the other two, in degrees or mils. All of this should sit in the dialog's side column under the date row, stay usable from the keyboard, and update every time a result is shown.

Today the form computes a result along two paths. One is `showDetails`, for the built-in model path. The other is `showLibraryResult`, for models from the library. Both end by putting the text into `DetailsLabel` and using the same text as the tooltip and accessible description of `DeclinaisonLabel`. Nothing else on the form knows the latitude, longitude and declination that were just computed. The side column under the date row is empty space within the fixed designed size of 845 by 448.

I am building the map-and-compass view as its own widget, a panel, and the form only places it and feeds it. The panel owns its diagram, grid text, bearing field and the two lists for north and unit. It also works out convergence and MGRS itself. That keeps the form's job small: it places the panel at a fixed rect, which I'll call `kNorthsPanelRect` (590, 155, 250 by 293), matching how the rest of the form uses absolute geometry. It then calls `showPlace` at the end of both result paths. The caption has to differ between the paths. The built-in path already has `DeclinationText::source(modelName_, year)`. The library path has no year there, so it uses the model's name and the date panel's ISO date.

Tab order matters because the form sets its order explicitly. I put the panel's controls after `AltitudeLineEdit` and before `QuitPushButton`, so they come after the place inputs and the branch on the date panel's order is not disturbed. I guard the calls on `northsPanel_` being non-null. The member defaults to nullptr, and an early result could run before the panel is created. The panel's header says a non-finite declination shows no place, so failures can pass through without any special handling in the form.

A test should pin down a few things. The panel is found by the object name "NorthsPanel" at its rect. It sits inside the designed size and does not overlap the date row. After a computation on each path it shows the place and the expected caption. Tabbing from the altitude field reaches the panel's fields before the quit button.